The command log records a command as sent as soon as the serial port accepts its bytes. On a pseudo-terminal, or on a port whose other end has gone away, the write is accepted, the bytes never reach the wire, and the error only shows up later. The log then still says that START or RATE_SELECT went out when it never did, which misleads anyone trying to work out what the device actually received. Commands that are accepted but never written out should be marked FAILED in the command log.

Right now writeData logs each command through writeCommandLog once the port's write call returns. The FAILED suffix is added only when write returns a negative count. QSerialPort buffers, though: a non-negative return only means the bytes were queued. The real write happens later, and a failure arrives afterwards through errorOccurred. By then the log line is already on disk and reads as a success.

My plan is to keep a small queue of log entries still waiting to be confirmed, each holding its remaining byte count. I'll listen to bytesWritten and drain the queue, removing an entry once its last byte has gone out. When the port errors, or closePort finds bytes still pending after flush, I append a second line for each entry left in the queue, with " FAILED" on the end. I don't want to rewrite the earlier line, because the log is append-only and the first line did honestly record that the port took the command. So writeCommandLog has to return the unsuffixed entry so the queue can reuse it. A port that never reports bytesWritten must not make the queue grow forever, so I cap it at 256 entries and drop the oldest. The queue is cleared on openPort and closePort, so stale entries from one session never get blamed on the next.

The test opens a pty pair and writes WAKE, then waits until those bytes are actually read on the other side, which means the write was confirmed. Next it unplugs the pty, writes START and RATE_SELECT, and waits for two FAILED lines. It then checks the whole log in order: the three plain entries, followed by START FAILED and RATE_SELECT FAILED. WAKE must not appear as FAILED.